The session helper's teardown and process-launch code are wordier than they need to be. Clearing the session's paths takes four separate statements, and building the argument and environment arrays for the child takes several loops and manual null terminators. I want this tightened so it is easier to read, with no change in behaviour: the same processes launched, the same arguments and environment, and the same cleared state after stopping.

In `stop()`, after removing `runtimeDir_` from disk, the code calls `clear()` on `runtimeDir_`, `waylandDisplay_`, `x11Display_` and `swaySocket_` one by one. A single chained assignment of an empty string does the same job, because each `std::string` assignment returns a reference to its left side. In `launch()`, `command` is built, optionally prefixed with the `setpriv` privilege-drop arguments when `dropPrivileges_` is set, then copied into a `char*` array with a trailing `nullptr`. A separately declared `envCopy` is then handled the same way. I still need `envCopy`, because `env` is const and `data()` on it would not give a mutable `char*`. I can declare it next to `command`, though.

For the arrays, I'll start each vector with one element, a null pointer, and insert every string's pointer just before the last slot. The terminator then stays last without a separate push. The pointers remain valid because neither `command` nor `envCopy` is touched again before `fork()`/exec. Reallocation of `args` or `envp` doesn't matter, since they only hold pointer values. A short comment should state that each array ends in a null pointer, because that is no longer obvious from the code. A test should check that a launched child sees exactly the given argv, with the setpriv prefix when privileges are dropped, and the full environment. It should also check that the display and socket strings are empty after `stop()`.